The tests for printed barcode placement check positions by recomputing them with the same millimetre-to-unit helpers the layout code uses. A conversion mistake would therefore move the code and the expectation together and still pass. Those expectations should be fixed hand-worked numbers instead.

Nothing yet checks that the four barcode margins (left, top, right, bottom) each stay on their own side of the box when the barcode is rotated 90, 180 or 270 degrees. For each rotation, a printed label should:
- keep every side's margin clear,
- start the bars and place their tops at the correct margins,
- still decode.

In the test that places a barcode at position 5, the expected top-left corner is written as birim::mm(72) and birim::mm(44). That is the same helper the sheet layout goes through, so the assertion only proves the code agrees with itself. At 96 units per inch, 72 mm and 44 mm round to 272 and 166. I want those literals in the expectation, with the arithmetic in the comment. The same pattern appears in the other layout and card tests, where expressions like R(n * birim::k()) and birim::mm(n) should become worked values such as 4, 8, 15, 151, 227 or 302. That way a change to the unit constant or to the rounding shows up as a failure.

The margin behaviour under rotation is the bigger gap. The existing test only checks that the first bar sits at kutu.left() + solMargin in the unrotated case. BarcodeItem carries four margins, and BARKOD_ACI turns the symbol. Whether each margin stays on its physical side of the box, or travels with the symbol, is not pinned down anywhere. I read the margins as belonging to the box's sides.

For the test, I give the four margins clearly different values: 6, 14, 30 and 50 device pixels. With those, any swap between sides shows up as an error far bigger than one pixel. For each rotation I record two sides: where the symbol's start lands (the symbol is left-aligned along its bars) and where the tops of the bars face.
- At 0 degrees the start is on the left and the tops are at the top.
- At 90 the start is at the bottom and the tops are on the left.
- At 180 the start is on the right and the tops are at the bottom.
- At 270 the start is at the top and the tops are on the right.

On those two sides the ink should meet the margin within a pixel. On the other two sides the symbol's length and the caption may leave extra room, so I only require the gap to be at least the margin minus one.

To measure the ink, I render the one-label sheet at 300 dpi with sayfa_resmi. I take the device box from SheetPainter::cihaz_dikdortgeni and collect the bounding box of dark pixels, meaning gray below 128. A small helper does this, clipping the scan to the image. To catch drawing that spills outside the box, I compare the ink in a rectangle grown by 40 pixels on every side with the ink inside the box; they must be equal. An empty ink box is a hard failure before the gaps are computed, since a blank render would otherwise make every comparison meaningless.

Placement alone could pass with a mirrored or squeezed symbol. So I also crop the box from the rendered page and run decodeAll on it, expecting exactly one result reading KRT0001, the first numbered record. One dpi is enough here: the existing test already loops over 300 and 600 for bar alignment, and this test is about which side each margin belongs to.

If the layout code currently maps the margins by the symbol's own frame rather than by the box's sides, this test will expose it on the rotated cases. I still need to look at how the sheet painter applies solMargin and the others after rotation before deciding whether production code needs adjusting alongside the test.